The PDF host test and the CUPS default-settings test each spell out the same A4-portrait-at-1200-dpi checks line by line, and the copies have already drifted (the CUPS one never checks landscape). I want one shared check that both tests use, so they stay in step.

Today `ListedCurrentAndA4` in the PDF host tests and `DefaultSettingsAreA4` in the CUPS tests both read `GetSettings` and expect `DMPAPER_A4` and `DMORIENT_PORTRAIT`. They also expect `DpiX` and `DpiY` of 1200, a page width above 9000 and at most 9921, and a height above 13000 and at most 14031. Only the PDF copy also checks that `Landscape()` is false. I will move this block into the shared test-support file as one function that takes a `PrinterHost` and call it from both tests. Putting it in a fixture base class would not work as well, because the two tests use different fixtures.

A few things need care. The support file has to include gtest now. Taking the host by const reference means `GetSettings`, `Landscape`, `DpiX`, `DpiY` and the page-size getters must be const on `PrinterHost`, which I still need to check. Each fixture's `host_` must also convert to `PrinterHost`. An `ASSERT_TRUE` inside a void helper only leaves the helper, but it is the last call in both tests, so that is fine. The CUPS test gains the landscape check, so it should still pass against the queue's default orientation.